The CLI sources have fallen out of line with the project's formatting rules. The updateState command has an over-long addPositionalArgument call on one line, and the column alignment of its chained ternary for the update kind is off. The other commands and the package-client check have the same drift. Please bring these files back in line so that running the formatter produces no changes and review diffs stay clean.

In updateState, the addPositionalArgument call for "activate" passes its name, description and syntax on a single line that is far wider than the rest of the file. The chained conditional that picks " (major)", " (minor)" or an empty QString has its continuation lines padded to a column that no longer matches the first condition. This probably comes from the formatter's column limit and alignment rules not being applied after those lines were edited. Reflowing by hand in some other style would only drift again, so I will match what the formatter produces. That means breaking the call so each argument sits on its own line aligned under the first one, and pulling the ternary's "?" and ":" branches left so they line up with the end of the first condition.

The behaviour must stay exactly the same. The strings, the order of arguments and the kind logic do not change, and the printed lines for update available and update being activated are untouched. The same reflow applies to classicMenu, the main entry point's command argument, the settings command's usageError and parse calls, and the package-client check expression. No tests need changing. The real check is that the existing CLI output stays identical and that a formatter dry run over these files reports nothing.